The test runner reaches the user's real session bus whenever it runs outside the private keyring session, so a test could touch the user's own keyring. Tests should never reach the user's session bus. The bench and the tests should also agree on what counts as the private keyring.

Right now the bench's private-session check carries its own private-keyring test in an anonymous namespace, isPrivateKeyring. It looks for a non-empty DBUS_SESSION_BUS_ADDRESS that equals VELTRANO_PRIVATE_KEYRING, which scripts/with-secret-service.sh sets. The test main needs the same question answered. If the bus is not the private one, it should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Copying the function a second time would let the two copies drift. So I move it into a shared tests/support/privatekeyring.h as onPrivateKeyringBus and have runsInPrivateSession call it. The refusal messages stay as they are.

Cutting the address alone may not be enough. A program that finds no bus address could probably fall back to XDG_RUNTIME_DIR to find the user's bus. So useHome also gives each run a private runtime folder readable only by its owner. A test should check that a run outside the private keyring cannot connect to any session bus.